In marks_near_glyphs, the distance that decides whether a note mark sits beside a glyph's right edge is a bare 1.6 written inline. The other layout tolerances are named and documented. This one should be too, so it can be found, understood and tuned in the same way.

Right now marks_near_glyphs treats a mark's origin gx as near a glyph q in two cases. The first is when the absolute distance from gx to glyph_box_right(*q) is at most 1.6 times the size e. The second is when gx falls between q->matrix[4] - e and right + e. All the other ratios of this kind are constexpr floats with an explanatory comment, such as kSameBandOverSize and kMinSameSizeRatio. The 1.6 is the only one typed straight into the condition, so its meaning is not stated anywhere. I will add kMarkBesideOverSize = 1.6f next to those constants, with a comment saying it is the beside-the-right-edge tolerance in sizes, and use thresholds::kMarkBesideOverSize in the comparison.

The value stays exactly 1.6 and the inclusive <= stays as it is, so behaviour does not change. The containment branch keeps its plain e margins. I should check whether 1.6 appears anywhere else that is meant to be the same tolerance. Existing tests that place marks near the 1.6·e boundary should still pass without any edits.